When the database connection is lost or closed, saving a data set can go wrong in two ways. If the connection is closed, the set commits with no transaction and reports success even though nothing reached the database, and the pending rows are dropped. A statement run on a closed database also fails without any error text, and nothing ever tries to connect again. The wanted behaviour has two parts. A lost connection is reopened, and the same user is logged in again, when it is safe to do so. A save that cannot be completed writes nothing, keeps every pending row as it was, and reports "no connection to the database", so the next save after recovery writes each row exactly once.

Today `QDataSet::commit` decides whether it has a database by checking `db.isOpen()`, and it only starts a transaction if that check passes. When the connection is closed, it commits each table with no transaction and returns true. The tables then believe their rows were stored, but they never were. In `QSqlConnection`, `run` calls `exec`, and on failure it passes the query to `reportFailure`. It returns nothing, so callers cannot tell success from failure. A closed `QSqlDatabase` also fails with an empty error text, so the warning says nothing. No code path ever reconnects. After a server restart, every statement keeps failing until the application is restarted.

I want the connection to own both reconnection and transactions, because only the connection can know whether a transaction is open. Reconnecting in the middle of a transaction would be wrong. The statements run before the reconnect died with the old session, and statements after it would land on a new session in autocommit mode. So the rule is this. Outside a transaction, `run` calls `ensureOpen` before the statement. If the statement fails and `isAlive` says the server no longer answers, `run` calls `reconnect` and retries the statement once. Inside a transaction it never reconnects and the failure goes back to the caller, who rolls back. `run` now returns a bool so that later callers can use the result.

`reconnect` goes back through the stored driver function `m_connect` with the existing connection name. It then fetches the handle again with `QSqlDatabase::database(name, false)` and accepts only an "Ok" answer together with an open handle. The driver forgets its user when it connects, so `login` has to store the login name, the password and a logged-in flag, and `reconnect` replays `m_login` with them. A failed re-login only produces a warning. `resetState` clears all of this, including the transaction flag.

`isAlive` checks liveness with `SELECT 1`, but only outside a transaction. On PostgreSQL, after any failed statement inside a transaction, every further statement fails, so the probe would mistake an ordinary SQL error for a lost connection. Inside a transaction I trust the open handle and let the commit decide. `beginTransaction` covers the server-restarted case. The old handle still looks open, so the first `transaction()` call fails. If the connection is then not alive, it reconnects and tries once more. `commitTransaction` always clears the flag. If the commit is refused, it also calls rollback, in case the server left the transaction open. Callers get error text from `noConnectionText` when the connection is gone. That function avoids prefixing the text twice. `failureText` gives people a readable reason.

`QDataSet::commit` then needs rewriting. With no connection at all it just commits the tables, as before. With a connection, if no transaction can be started it writes nothing and returns false, with the reason in `m_lastError`. Otherwise it takes snapshots, commits the tables and the transaction, and on any failure it rolls back and restores the snapshots. The table loop moves into a `commitTables` helper. The `QSqlError` include is no longer needed there.

The test should go through each way the connection can be lost: the database closed, the connection cleared, and on PostgreSQL also a server restart before the apply and a server stop during the commit. The pending work should mix renamed rows, a deleted row and many new rows. It should assert three things: the first commit fails and the database holds none of the work, the client state is unchanged, and after recovery a second commit stores each row exactly once.